The PNG writer's colour type depends on a size guess rather than on the image. For small or smooth palette and grey images it encodes a second time as truecolour and keeps whichever file is smaller, so a tiny icon with few colours can come out as RGB or RGBA. The output is hard to predict, and each save may compress twice. The colour type should follow from the image's colours and alpha alone. The tests should then state exactly what each case produces: row filters, palette order, tRNS, and bKGD in every colour type.

Today SavePNG prepares the image once and hands it to EncodeImage, which filters and compresses the rows and bundles PLTE, tRNS and the optional bKGD into an EncodedImage. EncodedImage can total its own cost, each chunk with 12 bytes of Framing. TruecolourMayBeSmaller then looks at grey and palette results. When the tables come to at least a sixteenth of the file (TableShareDivisor), the writer also tries the truecolour form. So the colour type of a small palette image depends on byte counts, and some saves compress twice. The tests are written around that guess. Palette cases are padded to 24×24 or 48×48 "so the table pays off". One case expects 256 colours on 256 pixels to come out as RGB. SmallImagesSkipATableThatCostsMoreThanItSaves asks a 16×16 icon to come out no larger than the bridge's output, as RGBA.

I want to remove the comparison entirely, not tune the divisor. Any threshold leaves the colour type depending on compressed sizes, and those move with the zlib build and the filter mode. Once the comparison is gone, EncodedImage, EncodeImage, TruecolourMayBeSmaller and the Framing constant have no use, and SavePNG goes back to one prepare-and-compress path. BackgroundData stays as it is. It already appends a missing background colour to a palette that has room, opaque and past tRNS, and gives no bKGD when the palette is full. I still need to check that the new SavePNG calls it with the prepared palette before PLTE is written.

The tests should pin results exactly now that the output is determined. I'll move the filter-byte reading out of FilterModesOutsideTheRangeActAsTheDefault into a RowFilters helper. It reads width, height and colour type from IHDR, inflates IDAT and collects the first byte of each row. It only knows 1, 3 and 4 samples per pixel, which covers the colour types these cases produce. Each WriterCase gains the filter expected on every row under mode 0. That is None for grey and palette images and Paeth for RGB and RGBA, which matches the existing check of 4 on every row for RGBA. Cases that fix their tables can also give the exact PLTE and tRNS data. I'll compare these only under mode 0, because that is the mode the expectations describe.

The new cases cover the layout itself. A 4×1 image with one transparent pixel among red, green and blue should give a transparent black entry first, then the opaque colours in reverse order, with a one-byte tRNS. A 16×16 ramp of 256 reds should give a full palette in ascending order. That replaces the case that expected RGB. A 257-colour opaque image should be RGB with Paeth rows and a specific six-byte key. The fully transparent case fixes its tRNS at two zero bytes. Palette cases can now be small, so the grey and palette-transparency cases shrink, and so do the images in PaletteLayoutAndTheColourCountLimit and TextDateAndBackgroundChunksInTheirPlaces. The std::hypot icon goes, and with it the cmath include. I'll add optional and the png_format header, which probably supplies ReadBigEndian32.

In place of the small-icon test, BackgroundColourInEveryColourType sets one background, 0x0A0B0C, with filter mode 0, and checks the bKGD form for each colour type. Grey gets a two-byte level, and RGBA gets a six-byte triple with red 0x0C first. A two-colour palette with room gets index 2 and a three-entry PLTE whose last entry is the background. A full 256-entry palette gets no bKGD, and the save still succeeds. Each case also has to read back unchanged through the own-reader path.

Edge cases to watch: under mode 0 a single-row image still needs its one filter byte checked. The bKGD entry appended to a palette must not grow tRNS. And the full-palette case must keep exactly 256 entries and not spill into truecolour.